The console feature views (standard, extended, power management and Transmeta lists) read the processor data from the global record, and so do the HTML report sections. Tests cannot check a view against its own record. The Cyrix "MMX+" naming of extended bit 24 is also written out twice, once for the console and once for the report. The views should take the record they display as an argument. Both outputs should name extended features, and pick which hardware rows to show, from one shared place, so the two stay in agreement.

Right now each Show*Features function begins by binding `gRecord` and hands a FeatureList to WriteFeatureList. That list carries a `cyrixBit24` flag. RowName checks the flag, the bit number and `gRecord.vendorId` against "CyrixInstead", and returns "Cyrix MMX+ Technology" on a match. The report code has its own `kBitCyrixMmxPlus`, its own brand-leaf check through `kLastBrandLeaf`, and its own hand-written hardware rows. Widths are read from fields such as `StandardFeaturesWidth`, which the database layer fills into the global. That layer is now moving to return an IniFile rather than keep `gDatabase`. The views therefore have to stop taking their data from globals too.

My plan is to give each view a `const ProcessorRecord&` parameter and to read widths from `r.textWidths.*`. That structure is probably where the database layer now stores them, so I need to confirm its field names. The Cyrix exception moves out of this file and into `ExtendedFeatureName`, in a shared rows header that the report also uses. I could keep the bool and pass the record separately. That would keep a second copy of the vendor rule, and it would still leave a way for RowName to reach a record it was not given. Instead, the FeatureList gets an `extendedOf` pointer. When it is set, the extended list names its bits through the shared function with that record. When it is null, the list uses the plain name table. One field then does both jobs: it marks the list as extended and it carries the record.

Some edge cases need care. The extended view still returns early when `extPresent` is false. The Transmeta list keeps width 0. The power management list still doesn't pause after bit 14. None of the standard, power or Transmeta lists should ever go through the extended-name path. Callers of the Show* functions must now pass a record. The dispatcher or menu that calls them probably needs updating, and I still have to find it.

The tests should build a local ProcessorRecord and give it to a Capture helper, so they stop depending on `gRecord`. They should pin down that the pager stops after bit 14 for the standard and extended lists, and that names are padded to the width taken from `textWidths`. They should also check that a Cyrix vendor shows the MMX+ name at extended bit 24 and nowhere else.